The XML archive has several gaps in loading and locale handling. The reader accepts attribute values that the writer refuses, so a loaded archive may fail to save again. Under a host's C++ global locale, sizes and numbers can pick up grouping separators or a decimal comma. Reading every entry of an object with thousands of entries is slow. A vector whose text ends in megabytes of white space takes hours to read. Loading should refuse exactly what saving refuses, numbers should ignore any host locale on both sides, and both large cases should run in linear time.

The writer already throws a ParseException for names and values that would break the text, and it leaves the output empty. The reader does no matching check on str values, so text containing those values loads without complaint and then cannot be written back. I am adding a storability check on the reading side, under the expression name IsStorableValue(str), that raises "illegal value for 'v'" with that expression. The test reuses the writer's list of refused values and wraps each one in a minimal archive. One value, "x</att>", cannot be placed inside an att element at all, because its "</att>" simply closes the element, so the loop skips it.

The current locale test only calls std::setlocale with a German locale, reads and writes one float, and checks that a single line looks right. That covers the C locale. It does not cover a host that sets std::locale::global, and a global C++ locale reaches streams and number formatting in a different way. An English locale, for example, can turn a size of 1234 into "1,234" through digit grouping. Sizes probably matter most here, because bin_size and vec_size are written as integers. The test should switch the global locale to en_US.UTF-8 and then to de_DE.UTF-8, skipping any locale the system lacks. Under each one it should save an object with a 1234-byte blob, a 1234-element curve and a gain of 1234.5. It then checks for bin_size="1234", vec_size="1234" and ">1234.5000000000000000<", loads the archive back and compares the values. It restores the previous locale before making any assertion, so a failure cannot leave the global locale changed for later tests. If neither locale exists, the test skips. In the archive code, exception text should build line numbers with NumberText::FormatInteger rather than std::to_string, so all formatting goes through one locale-free path. The ParseException constructor moves to a ThrowSites check record that carries the expression and the line.

Looking up an entry by name probably scans the node's children on every lookup, so reading all n entries costs n squared. I am adding a per-node unordered_map from name to the first child of that name. It is built lazily on the first lookup, and only for nodes with more than kScannedChildren children, so small objects keep the plain scan and pay no allocation. The map must keep the first child of each name, because duplicate names must still resolve the way the linear scan did. The test writes 5000 entries with 2500 distinct names and requires ReadInt(i) to return i, not i + 2500. It also checks that "2500" and the empty name are absent, and that after EnterObjectPath into a child object the name "0" is no longer found, since each index belongs to its own node.

Vector parsing has a separate quadratic path. When a position reads as no number, the code advances one character and parses again, and each of those parses probably skips the whole remaining white-space tail before it fails. With a tail of 4u << 20 spaces, which is kMaxVectorSize, that adds up to hours. Each failed position must not re-scan the tail. At the same time, the current behaviour at every position has to stay the same: a non-number yields 0 and moves one character on.

The vector test pins down that behaviour exactly. The text "  7 | 8" followed by the long tail and a final "x", with vec_size equal to the count, must give 7, then 0 for "|", then 8, and zeros for every remaining element. The test counts those zeros with std::count. It also needs the algorithm and locale includes.